When a battered block sits under a narrower one, the wall check puts the soil on the lower block's step onto the base, including the part lying between the thrust chord and the back line that rises at the back of the block below. The thrust already acts on that chord, so by Coulomb that soil belongs to the wedge and its weight is in the thrust. Counting it again overloads the base, by roughly 1.4 % in the reference case, and disagrees with the checking script. The base should carry only retained soil in front of the chord.

Today `onSteps` has two paths. With a course corner, it builds a chord from the heel to `courseCorner` and weighs the retained soil in front of it. It does this as two strip integrations over the chord outline: one leaving out the wall's own soils below `capped`, one leaving out all soils below it. The difference is what rests on the steps. Without a course corner it just returns `WallBody::weigh(m_Section, wall)`, everything in front of the back line. That is where the extra load comes from. `backInclination` still puts the thrust on a chord that can end below the top, at `back[back.size() - 2]` when the back has at least three points and `wallTop(wall)` is below `wall.top().y`. The soil between that chord and the back line behind it is therefore weighed twice, once in the wedge and once on the base.

I want one notion of the chord's top, shared by the thrust and the base. So I am pulling the ternary out of `backInclination` into a public `chordTop`: the course corner, the corner below the stub, or the top of the back. Both callers then read the same point, and the surcharge logic that refers to "the top of the chord" probably wants it too. `onSteps` then always builds the chord from the heel to `chordTop(wall)` and drops the early return. A wall whose chord top is simply `wall.top()` gets a chord along its own back and goes through the same arithmetic.

The chord alone is not enough when there is no course corner. The chord may pass outside the wall's back line somewhere, and soil in front of the chord but behind the back line is not on the base at all. So `WallBody::weigh` needs an optional `within` outline. In each strip it intersects the chord outline's intervals with those of the wall's outline before integrating. When there is a course corner I pass no clip, which keeps that case weighed over the chord alone as it is today. A cleaner general rule might always clip, but I don't want to move the already-agreed results.

I am also changing which soils count. Rather than leaving out "the wall's own soils" by `bodySoils`, `onSteps` takes the retained soils from the thrust (`t.soils`). It leaves out every soil that is not retained, so the difference of the two weighings is exactly the retained soil below `capped` in front of chord and back line. Soils above `capped` are already in `body`, as the comment says. That ties what the base receives to what the thrust excluded. The caller in `run` passes `t.soils`; it is only reached when that list is non-empty.

Edge cases: when the difference is at most 1e-9 the body comes back unchanged. The clip's interval intersection has to cope with strips where the wall outline has no crossings, which simply yields nothing. A back of two points gives a chord equal to the back.

For tests, the harness lists "soil behind the chord" as undecided. I'll remove it from `kUndecided` and note that the script's reading now holds. The battered-block-under-narrower-block deck should then agree with the script on base load, with no surplus. Course-corner walls should be unchanged.